Messages that quote tab captions or field names build their quoting in several places: German-style „…“ or English "…", depending on the program language. InputCheck takes the language as a constructor argument, and its tabCaption and methodName helpers take it as an argument too. Every caller looks up SPRACHE itself and passes 1 or 3. This duplication drifts easily. One message could end up quoted differently from another, or a caller could pass the wrong code. The wanted outcome: every such text, including the calculation's own notices, follows the program's current language on its own, with the same quoting everywhere.

Right now lengthNotFoundText reads programSpeaksEnglish() into a local flag. It defines its own quoted lambda that wraps a string in „…“ or "…". Its tab lambda calls InputCheck::tabCaption(n, en ? 1 : 3). The Checker inside InputCheck carries an m_en flag, its own t() helper and a second copy of the same quoted logic. unsettledText fetches ProgramSettings::current().SPRACHE only to hand it to tabCaption. That makes three copies of the language decision and two copies of the quote characters, all of which have to agree.

The cause is that InputCheck was built around an explicit language parameter, while the rest of the message code already uses inProgramLanguage. I want InputCheck to follow that convention. It will take no constructor argument, and tabCaption(tab) and methodName(method) will read the program language themselves. It will also offer one static quoted(name) so the German „…“ versus English "…" choice lives in a single place. I considered keeping the language parameter and only centralising quoting. But the callers never want any language except the current one, so the parameter is pure ceremony. In lengthNotFoundText the local en flag and the lambda go away. The tab helper becomes InputCheck::quoted(InputCheck::tabCaption(n)), and the field names for max. Iterationsanzahl, Δzmax, Anzahl der Abschnitte and Wandlänge use InputCheck::quoted directly. Those field names stay German in both languages, as before.

Other changes follow. Checker loses its constructor, m_en, t() and quoted(). Its tabName and methodName become static wrappers, and its texts go through inProgramLanguage. The header drops m_english and <cstdint> and documents that every text follows the program language. unsettledText drops its SPRACHE lookup. Any other caller of InputCheck(language), tabCaption or methodName with two arguments still needs a look, so that none keeps the old signature.

The tests construct InputCheck() and still expect German text with „…“ under the default setting. A test should also switch ProgramSettings::current().SPRACHE to 1 and check that the message then ends with "... and N more.", not the German "... und N weitere.". That pins down that the check really follows the current setting and is not fixed when the object is made.